On Linux, the program cannot note where a seek stops, with the local time, in a log file that the user creates. It also cannot use a serial device, including the radio's own CI-V port, as the squelch input. Both are needed so that seek results are kept and squelch works without a parallel port.

The Platform interface is gaining two pure virtuals: one for the local date and time as "YYYY-MM-DDTHH:MM:SS", and one that appends bytes to a file only if it already exists. LinuxPlatform does not override them yet, so it will not compile. I'll keep its overrides one line each and forward to free functions in a separate Linux files unit. That keeps the open, write and close handling, with EINTR retries and ENOENT reported as "no file", out of the platform class, and lets it be tested on its own. The seek log code turns "no file" into silence, and a failure into a one-time message and logging off.

Today printers_ is default-constructed, so the printer ports know nothing of the serial port. When LPT names the very device that SerialPort holds exclusively, opening it again probably cannot work. So I'll construct printers_ with the "/dev/parport" fallback and a pointer to serial_. serial_ is declared before printers_, so it is built first. The printer code can then ask it for the shared descriptor. Tests should pin down the line-to-status mapping. They should also cover a pty standing in as a serial squelch port, and that appending never creates a missing file.